The activity windows (Pairquest, Hangman, Scrambler, Articles and others) each repeat the same setup by hand. Each one renames the frame's default colour label and wallpaper to its own designer names, overrides a method just to return its colour setting slot, defines its own twips-placement helper, and carries its own guard against re-entering the launcher layout restore on resize. Pairquest also uses bare sentinel values (9, 99, "10", "99"), keeps a message-colour field that nothing needs, and decides whether its report is open by checking a widget's visibility. I want this shared setup handled once by the frame, with each window only declaring its own values, and with no change in behaviour.

Today `PairquestWindow` passes only its form name, "Form3", to `ActivityFrame`. Then, at the start of `buildBoard`, it looks up the child called "DefaultColorHolder", renames it to "Label1", and renames `wallpaper()` to "Image3". Hangman, Scrambler and Articles do the same thing with their own names. Each window also overrides `colorSlot()` only to return a constant. Each defines a local `place`/`placeDesign` that wraps `setGeometry(twipsRect(...))`, and Articles declares its version with int parameters rather than double. `resizeEvent` holds a hand-written `m_restoringLayout` flag so that `RestoreLauncherLayout` cannot recurse. All of this is the same code copied into each window, and the copies can drift apart.

I plan to have the frame constructor take the three names together: form, colour label and wallpaper. The frame then applies them while building, and the renaming disappears from `buildBoard`. The colour slot becomes data in `m_frame.colorSlot`, set next to `contentPanel` and `helpContextId`, so I can drop the `colorSlot()` override. For placement, a single shared `setTwipsGeometry` replaces the local wrappers. Aliasing `place` to it with `constexpr auto` keeps every call site as it is. The resize guard moves into a base helper, `restoreLauncherLayoutAfterResize`. I prefer data fields to the existing virtual-override pattern because the value is a plain constant. A field also sits with the rest of `m_frame`, where someone reading the code expects to find per-window settings.

Pairquest also needs some cleanup of its own. The checks `tileMark(tile) == 9`, `lastTile() != 99` and the "10"/"99" sound comparisons become `PairquestGame::TileMatched`, `PairquestGame::NoTile`, `ProgramState::SoundBeep` and `ProgramState::SoundNone`. Those constants have to hold exactly the old values, or tile clicks and the I-beam pointer will change behaviour. `MessageColor` is only ever written in this file: `setMessage` stores the colour and then reads it straight back, and the reset and miss paths zero it. I will pass `color` directly instead, but I still need to search the project for any other reader before I delete the member.

The report check worries me most. The menu toggle, `ResetPairquestBoard` and `ShowPairquestReport` all test `!Panel3D18->isHidden()`. That result reflects only the widget's own hidden flag, so it asks about a widget rather than about the report's state. I will replace it with an `m_reportOpen` flag. That only works if `ShowPairquestReport` sets the flag and `ClosePairquestReport` clears it on every exit path, including early returns. I still need to check those bodies. Any other place that hides `Panel3D18` directly would also leave the flag stale.

There is also an ordering risk. Code that looks up "Label1" or "Image3" by name, such as the colour save or restore logic or any later `findChild` call, must run after the frame has applied the names. The `Label1` member must also still be assigned. That probably now happens in the base class, and I need to confirm it. Hangman and Articles have their own details to carry over: Hangman's black-panel refusal becomes a frame flag, and the Articles colour label is named "Label3", not "Label1".

Tests should confirm that the object names Form3, Label1 and Image3 exist after construction, and that the colour slot reported for saving is `PairquestColorSlot`. They should cover these behaviours:
- Clicking a matched tile, or the last tile, still beeps and shows "Select".
- The report menu toggles the report open and then closed again.
- Resetting the board closes an open report.
- A resize fired during the layout restore does not recurse.